When the main window is given an outer size in twips, meaning border, title bar and menu bar included, it often comes up the wrong size. On some window managers the frame thickness is still unknown when the window is first shown, so the decoration is not subtracted and the window ends up larger than asked. The window should settle at the requested outer size once the frame is known.

Right now setOuterSize computes the decoration as frameGeometry().size() minus geometry().size() and resizes to m_outerPx less that. Then showEvent does one extra check, guarded by m_frameChecked. The trouble is that the window manager probably reports the frame extents some time after the window is mapped. At both of those points the decoration can still read as zero, and the single correction in showEvent never runs again. The result is a window sized as if it had no border.

I can't hook an event that reliably fires when the frame becomes known, so I'll poll instead. I'll pull the fitting into fitOuterSize and have setOuterSize reset a tick counter, fit right away, and start a QTimer with a 50 ms interval. Each tick resizes only if size() differs from the target, and stops the timer once the decoration is non-zero or after more than 40 ticks. That cap covers frameless setups, where the decoration really is zero. The showEvent override and m_frameChecked go away, the header gains QTimer, m_frameTimer and m_frameTicks, and the timer is connected in the constructor.

One edge case is a repeated setOuterSize call: it resets the counter and restarts the timer. A test should show that the outer size matches the request under a decorated window manager, and that the timer stops on its own without decoration.